A collection's data file only grows. Deleting a vector, or writing a new record for an id, leaves the old record in place, so a long-lived collection keeps paying disk space for records nothing points to any more. We need a way to reclaim that space by rewriting the data file with only each id's current record. Searches and results must not change, and a crash at any point must leave a usable file.

Today the data file can append, scan, mark records deleted, flush and truncate, but nothing can build a smaller file from chosen records. The collection-level compaction needs that, so the data file gets a copy operation. The caller, holding the id-to-offset map, passes the offset and id of each record to keep, sorted ascending. The copy writes those records back to back into a new file, syncs it, and rewrites each entry's offset in place so the map can be repointed. It also counts what it drops. I could seek to each listed offset and copy only those. Instead I walk every record from the start, reading each stored size from the header through a sequential reader. That way a listed offset that falls mid-record is caught as "no record starts there" rather than copied as garbage, and a record cut short fails the whole copy. I also check that the id matches and that the record is not marked deleted. Kept records gather in a buffer and are written a chunk at a time, so system calls stay few and memory stays bounded.

The copy is returned as an open file, appendable, so writes can resume after the rename. It needs a renamed() hook so later reads and marks use the final path. Tests should pin down the kept bytes in order, the rewritten offsets, the dropped count, and the failures for a bad offset, an id mismatch, a deleted record and a truncated tail.